Picking the modern or classic way of playing from ヘルプ > 遊び方 on the race screen does nothing until a new race screen is made. The choice should act at once, the way 音量 and 言語 do. A player changing it mid-session should see and feel the new style right away.

Right now form_Main::mchoice_Click saves the choice, then calls ApplyVolume and switches the language if the chosen one differs from the shown one. Nothing there touches the playing style. The frame clock and steady steering are set up only once, in NewRaceScreen, when ChosenMotion() is smooth. So a style chosen from the menu stays dormant until the next race screen. I'll move that setup into PlayChosenStyle(race), declared in the race-screen wiring header. NewRaceScreen calls it, and mchoice_Click calls it after every choice, just as it applies the volume every time.

The function has to work both ways and be safe to call repeatedly. It returns early when the style already matches, judged by whether a frameClock exists. Going to classic deletes the clock and the hit show, turns steady steering off, and redraws the pictures where the race has them. A test should switch modern, classic, modern on one live screen. It should check that a single frame clock and hit show exist only in modern, and that FairEntries follows the choice.